Each recognizer clones itself in its own way: it builds a copy, then hand-copies its enabled sub-types and folder values. The RMVB recognizer should work like the others, so that a clone made by the shared registration path still carries the prototype's enabled sub-types and folder values. Its base-class header also needs to come from where that header now lives.

Across the recognizers, Clone builds a new object with CloneRecognizer(this, m_host, m_outputPath) and then copies state into it by hand. In the sibling files I am moving that state copy into a CopyStateFrom(const CTypeRecovery* prototype) override. Each override first calls its base class, then static_casts the prototype to its own type and copies its enabled sub-types and its folder values. Registration then goes through TYPERECOVERY_FORMAT in place of TYPERECOVERY_REGISTER_RECOGNIZER. For RMVB, the header gets the CopyStateFrom declaration next to Clone. The include changes to framework/cycles/MediaStripCycle.h, since CMediaStripCycle has moved there.

The RMVB source file needs the matching work. CopyStateFrom should chain to CMediaStripCycle::CopyStateFrom first, then copy the enabled flags and the folder value fields. I still need to check whether Clone stays declared here or is supplied by the format macro. Any AskTypeFolderId loop in LoadProgress can become AskFolderValue. A test should check that a clone keeps the prototype's enabled sub-types and folder values, and that it does not take over scan progress.